Two copies of the program can open the same row. If one copy saves while the other is editing, the second save quietly writes over the first. A window that saves over a row it read should write only while the row still holds what it read. Otherwise it should tell the clerk which record another user changed or deleted, and keep what was typed. The check must compare values as the database stores them. Letter case counts even under a case-insensitive collation, a null is not an empty text, and a number matches the text it was stored from.

Today a save over a row simply writes. Nothing notes what the window read, so another copy's change made in between is lost without a trace. The operator window's 修改 save and its grid cell edit both work this way. Those windows need a way to ask, just before writing, whether the row still holds what they read. The connection layer needs a small helper set for that: take a picture of some columns of a row, re-read the row by its key, and say whether it is unchanged, changed or gone.

The comparison is the hard part. Comparing in SQL would follow the column's collation, so 'abc' and 'ABC' could pass as equal. An empty string against a null, or a float differing only far down its digits, can also slip through. So I compare in code. A null matches only a null. Two whole numbers compare as integers and other numbers as doubles. A number against a text matches only when the text parses to that number, because a numeric column stores the typed text "12" as 12. Any other pair compares as exact text. The key lookup itself adds COLLATE BINARY when the key is text, so a text key picks out exactly one row. Comparing only the columns that were read lets a change to another column, such as permissions, pass the check, which is the behaviour the window tests want.

A test on the connection helpers should pin each rule down. It inserts row 1 with a chosen sort value and row 2 as a bystander. It reads row 1's image and optionally replaces the held sort value, as a window holding typed text would. When a case has a statement, another connection runs it before rowState is asked. The cases are: nothing happens; the same value is written back; the letter case changes; the text is emptied; 2.5 becomes 2.5000001; null becomes ''; only the other row changes; row 1 is deleted and should read as gone; the number 12 is held as "12" and matches; the number 12 is held as "13" and does not.

The operator window then has to use all this. It should refuse with an error naming the account, leave the boxes as typed, and stay in modify mode. Its tests cover that, and other windows probably need the same treatment.